A re-route is sometimes planned from the wrong place. This happens when the matcher holds the car at the end of its link while the real fix lies beyond it. The code only sees the car as held at the end when the link position is exactly 100000. On a link whose length does not divide 100000, that position can round down to 99999, so the hold is missed. The re-route should wait in that case as well, so the route does not start from a stale place.

Today RerouteStartOf sets start.held in one of two ways. The first is when segmentRemaining is 0, linkPosition is at least 100000 and fixDistance is at least kHeldFixMetres. The second is when fixDistance alone reaches kLeftRoadMetres. The link-position test is too strict. If the link's length does not divide 100000, the position at the very end of the link can come out as 99999 after rounding. The held case at a junction then goes unnoticed and the re-route goes ahead from the matcher's stale place.

The most direct sign of the end is how many metres of the link are left, and PointAhead already reports that as room. So I will call PointAhead before computing held, and treat room == 0 as the end whenever it succeeds. When PointAhead cannot tell, I fall back to segmentRemaining == 0 with linkPosition >= 99999. That means the call now runs even when lead is below 1. The early return for that case, and for a failed PointAhead, moves to after held is set. The tests' fake engine needs a settable held link position and room. Four cases need pinning. A car held at position 99999 with room 0 must wait. The existing junction case at 100000, with room unknown, must still wait. The off-road cases at 15 and 14 metres must behave as they do now.